When the splitter writes ICS output (version 1 or 2), it can be pointed at its own input and destroy it. The output name is cut at its first ".", so "-o cell.part" on input cell.ics ends up writing cell.ics/cell.ids. A symbolic or hard link to the input does the same. The program should detect that the output .ics or .ids would be the input .ics or .ids and stop before writing anything. It should print a message naming both files and telling the user to choose a different name after -o.

Right now main opens the input, works out the plane size and fills in the ranges with completeRanges. It then goes straight to exportTiffPlanes or to the ICS writer, and never checks the output path against the input. The output base is cut at its first ".", so a name that looks different, like "cell.part", collapses to "cell". The ICS writer then opens cell.ics and cell.ids for writing while the reader still needs the same data. Links can produce the same collision under names that share nothing as strings.

Comparing strings would miss both cases, or would need me to copy the name-cutting logic and still fail on links. So I compare file identity. I stat both paths and treat them as the same file when st_dev and st_ino match. I check all four pairs of output and input extensions (.ics and .ids on each side). That covers a header-only input, or an unusual setup where the output .ics is the input .ids. If either stat fails, sameFile returns false and the check passes. I run it after completeRanges so option errors are reported first, and only when mode is not tiffPlanes. TIFF planes get different names, and whether they could collide with the input probably still deserves a separate look. On a hit I exit through cli::failWith with a new message that names the output and the input. That needs sys/stat.h, which fstat already uses, so it is probably already included.

Tests should cover several cases. "-o cell.part" with input cell.ics must exit with the message and leave cell.ics and cell.ids byte-identical. A symlink output base pointing at the input must be refused the same way. A fresh output name must still write normally. TIFF mode must not be affected.